When several FTDI bridges are plugged in and the user hasn't chosen one, the router's status only says "Connected via USB". It should name the bridge it actually connected to. That way the user can tell which instrument is in use among several.

Today TCom_Router::ConnectedText returns a fixed "Connected via USB" whenever UsesUsb() holds. So the status never says which bridge was opened. Plain USB also takes device zero, which depends on the order in which the driver lists devices. I'm changing TUSB to pick the bridge with the lowest serial number when none is chosen. When there is more than one device, it remembers that pick so DisplayName can return "USB <serial>". The router then only needs to build its text from Usb.DisplayName() and not from a literal.

The router test has to show that this reaches the status text. With two scripted devices listed as "FTB2" then "FTA1", and no serial set, the status should become "Connected via USB FTA1". That proves both the lowest-serial choice and the naming. The single-device case stays plain "Connected via USB", and the existing USB-link test pins that down. The connection happens on the router's thread, so I wait with WaitFor and print the actual text on failure.